When a maker note's entry gives a value whose bytes run past the end of the block, the truncated tail that does fit inside is still recorded as one of the note's values. Those bytes are not a real value. Only values that lie wholly within the block should be recorded. This keeps the note's Values list honest for anything that reads it.

In TNoteReader::Values, each entry whose value takes more than four bytes and whose type is no greater than IEIFD_DOUBLE gets an offset `at` relative to FBase. If `at + bytes` exceeds N, the entry is pushed to Note.ValuesBeyond. If `at >= N`, the entry is skipped. Otherwise the code clips the range to `std::min(at + bytes, N)`. A JPEG picture starting there becomes a preview and a link. Anything else goes into Note.Values as the clipped range. So a value that only partly fits still lands in Values as a stub, even though it is already flagged as beyond. I want such a value cleared from its entry, with nothing claimed in the block.

I'll make the non-picture branch require `at + bytes <= N`. The picture branch keeps using the clipped range, because the decoder measures a preview's own length and it may well end inside the block. I'll also update the comment on TIEMakerNote::Values to say "whole". Consumers that rely on Values covering every entry probably need a look. A test should use a note whose last value straddles N. It should check that the entry appears in ValuesBeyond and not in Values. It should also check that an exact fit (at + bytes == N) still counts as a value.